Some single Alt+Shift shortcuts in the working windows can wipe a series with one keystroke and no word about how to get it back. The chart paging keys (Alt+Left and Alt+Right, plus their Shift forms) may be taken by the desktop. No single key should run a reset. A reset should tell the user that Ctrl+Z restores it. Chart pages should turn with keys the desktop leaves alone, and the hints should name those keys in Italian.

In TEASY, buildKeys passes its own kKeys table to addCommandKeys, and WorkingWindow adds kSharedKeys to it. The table gives Alt+Shift+E to SpeedButton8, which by the comment acts on the saved series and is probably a clearing command. It also sends chart paging through Alt+Left, Alt+Right and their Shift forms. TPRO has the same pattern, and there Alt+Shift+O, Alt+Shift+A and Alt+Shift+E probably clear a series. Each window keeps its own key list, so the keys are easy to drift apart and hard to audit.

I'll drop the per-window tables and have addCommandKeys take no argument, so KeyboardFlow hands out keys from one key table. Resets then get no key. Page turning moves to PageUp/PageDown for the first chart and Ctrl+PageUp/PageDown for the second. Resets go through a new WorkingWindow::reset. It watches SessionHistory::undoTextChanged and shows the EntryNotice only when something was actually cleared. The test should pin down four things. In EASY, Alt+Shift+E/A/O leave both lists untouched. The reset text does not appear after those keys. Clicking SpeedButton5 (through AZZERA in PRO) shows "Sessione azzerata: Ctrl+Z la ripristina", and Ctrl+Z brings the lists back. The paging keys move each chart on its own.